Several files each carry their own private copy of the same small string helpers. There is a blank trimmer, a right-only trimmer, and an ASCII upper-caser. The copies are word-for-word duplicates under slightly different names, such as TrimBlanks, Trim, TrimTrailingBlanks and Upper. The number formatting code has one set, the text code another, the lock code another, and the INI reader another. Keeping them in sync is busywork, and a fix to one would quietly miss the rest. These should be one shared set that every module uses. Behaviour must not change anywhere. While touching the formatter, its format-string parameter should also get a clearer name.

Right now the number formatter defines TrimBlanks in its anonymous namespace. It strips only the ASCII space character from both ends of a string_view and nothing else, not tabs or control characters. It also defines Upper, which shifts 'a'..'z' down by 32 and leaves every other byte alone. HasLetter uses Upper to find the V, Z, S, N and M flags anywhere in a number picture, case-insensitively. PackDigits and PackCode use TrimBlanks. The text module, the lock code and the INI reader each hold the same bodies under their own names. None of this is wrong. The problem is only the duplication.

I'm moving everything onto the shared base string helpers: base::Trim, base::TrimRight and base::AsciiUpper. The main risk is a semantic drift. If base::Trim also stripped tabs or other whitespace, or if AsciiUpper used locale-aware toupper, the results would shift. Bytes in CP850 above 127 would be the worst case, because the old Upper deliberately leaves them untouched. So the shared versions have to trim exactly ' ' and upper-case exactly 'a'..'z'. I'll check base/strings.h against the local copies before deleting anything. I'm not inlining std::toupper at each call site, for the same reason: it depends on locale and on signed char.

The edge cases follow from the old code. Trimming an empty view, or a view of all blanks, gives an empty view. PackCode depends on that when it drops an empty trailing group after splitting on dots. PackDigits trims, left-fills with '0' back to the original length, and then turns any inner blanks into '0'. That stays correct as long as Trim returns a subview and never grows the string. In HasLetter, lower-case letters in a picture must still count, and digits and '.' must never match any flag letter.

Beyond the formatter, the other copies need the same treatment. The text module uses TrimBlanks in NameInReadingOrder and Upper for the WrapText alignment letter. The lock code uses Trim and TrimRight, and I'll swap its hand-rolled little-endian read for the base helper while I'm there. The INI reader uses TrimBlanks and TrimTrailingBlanks. The cp850 header is moving under base too, so every include of it has to follow. I'll grep for any remaining local definitions or stale include paths. Renaming spec to picture in NumberText and HasLetter is cosmetic. It matches what the comment describes: width digits before the point, decimals after it, and letters anywhere. The comment wording changes to match.

Tests should pin the shared helpers directly. Only spaces are stripped, so a leading tab survives. Empty and all-blank input give empty. AsciiUpper changes only a–z and leaves bytes like 0x82 alone. Through the formatter, a lower-case "z" or "v" in a picture should act like the upper-case flag. PackDigits on " 12 " should give the same packed bytes as before. PackCode with a trailing dot followed only by blanks should still drop that empty group. NameInReadingOrder and the INI key matching with padded names should keep their outputs.